A `while` loop whose body is compiled still leaves the compiled run after every pass, so that the condition block can be evaluated the general way. That costs time on every iteration. When the condition block's compiled form also holds, it should run and be tested inside the same compiled run as the body. Behaviour must not change: the garbage-collection safe point stays in place, and `break` or `continue` inside the condition is still refused the way `while` refuses it.

Today `LoopTurn` has a single `again()`. For `while`, the turn's `next()` runs the condition through the `before` callable, and `gc_safepoint()` sits inside `next()`. A compiled body run can take the turn at its end, but it cannot take the condition into that run. So I'm splitting the turn. `ahead()` covers the after-step plus the safe point. `next()` covers the condition and its test, and is now virtual. `again()` stays as `ahead() && next()`. That lets a run call `ahead()` and then run the condition's compiled form in line instead of calling `next()`. Because the safe point moves out of `next()`, `run_loop` has to call `gc_safepoint()` itself before its first `next()`. `run_while` takes an optional `RepeatedBlock* condition`, and `native_while` passes its condition in.

The run side needs to reach the condition's form and arguments. I'm exposing them through an inline `form_now(Cell*&)` plus a `block()` accessor, and making `check_form` inline for that path. Picking between the in-line run and the general one happens per turn, since the condition's form may not hold now. The edge case is a break or continue thrown from the in-line condition. Its activation is marked `tests`, and `land` ends that run and raises the while-cond error. Tests should check that break and continue in the condition give that same error. They should also cover a condition that is compiled and one that is not, and check that collection during the loop still happens.